The matching routines still take a `std::ofstream` for the matchings file. Callers create one and never open it, and `match_verify_append` already ignores it, since output goes through the matchings path string. The dead parameter should go, so the signatures show how results are actually written.

Today `run_batch_step`, `match_verify_append` and the three `CandidatePool` re-tilt methods (`retilt_batch_full`, `retilt_batch_pairwise`, `retilt_pair`) all take an `std::ofstream& matchings` alongside `matchings_path`. In `match_verify_append` the stream is unnamed and commented out, so nothing reads it. `run_batch_step` only forwards it. Every caller (`run_full`, `run_pwis`, `run_mtch_blat`, the tests and this test's `Batch` helper) declares a default-constructed stream just to satisfy the signature. I am dropping the parameter instead of opening and using the stream, because writing already goes through the path, and two channels to one file would be confusing. In the re-tilt method bodies I still need to check that nothing touches the stream before I remove it.

Every declaration, definition and call site has to change together, including `Batch::run` and its `matchings` member. The tests keep asserting the same stdout and matchings file contents, which shows that output does not depend on the stream.